The explanatory notes in the live call setup render in the same colour as the primary text. These are the note under the speaker labelling option, the line about what cloud coaching sends, the recap explanation, and the hint about turning off cloud coaching. They compete visually with the options and controls they explain. They should read as secondary, dimmer helper text, matching how supporting text looks elsewhere in the app, and should keep doing so when the colour scheme changes.

In `LiveCallControls::buildSetup` the helper lines are built with `line(...)`. These are `labelNote`, `m_sendsLine`, `recapLine` and `localHint`. The code gives them text and margins but no colour, so they take the default window text colour and look as loud as the options they sit under. The app already has a `tint` helper with a `Tint::secondary` role. Other screens use it for footnote-style buttons, and it probably follows scheme changes, so reusing it is better than hardcoding a palette colour or a stylesheet. A one-time colour would go stale when the user switches between light and dark. I apply `tint(*label, Tint::secondary)` to each of the four labels right after it is created and given its text. `m_cloudSetupLine` stays untinted because it states the current blocker and is not a side note.

The test in the cloud setup case should look each label up by its object name: `live.labelNote`, `live.sendsLine`, `live.recapLine` and `live.cloudLocalHint`. It should compare the label's `QPalette::WindowText` with `Palette::of(view).secondary()`. The test needs the palette header. A later check against a switched scheme would also be worth adding.